Reads on the limited stream wrapper ignore the server's drain state. While the server drains, a connection waiting in a read stays parked on the socket until data arrives or its time limit fires, and that holds up shutdown. Reads into a single non-empty buffer should respond to draining like other drain-aware reads in the server.

Right now LimitedStream::async_read_some calls begin_wait and passes the buffers and a Finish wrapper straight to socket_.async_read_some. A wait there ends only on data, an error or the deadline, so it never notices that the server is draining. The project already has a drain-aware read in server/drain_aware_read.h, and I want to route reads through it. I don't want to duplicate its logic inside the stream. Its drain_aware::async_read_some probably accepts one mutable_buffer, so I'll use it only when Buffers converts to boost::asio::mutable_buffer, checked with an if constexpr on std::is_convertible_v. Any other buffer sequence keeps the plain socket read.

Zero-size buffers also stay on the plain read. That is probably because a zero-length read completes at once, and it shouldn't get tangled with drain handling. I build Finish once and move it into whichever path runs, so begin_wait and the completion bookkeeping are the same on both. Tests should check three things: a read pending on a single buffer finishes when a drain starts, a buffer sequence that isn't a single buffer still reads normally, and an empty buffer completes as before.